Adding a first variable-length column to a table that so far has only fixed columns leaves its existing rows without a variable-offset table. Readers then misparse those rows. After the schema change, each old row should keep its values and read the new columns as NULL, for both Jet3 and Jet4.

EncodeRow writes rows of a table that has no variable columns as the count, then the fixed area, then the null mask, with no offset table. Once the table gains a variable column, every row must carry an offset table. Re-encoding the rows through the new layout could work, but that needs values to be decoded. The simpler route is a byte-level transform in the row encoder that keeps the count, fixed area and mask. It inserts an empty table between the fixed area and the mask: just the EOD offset, which points at the end of the fixed area, and V = 0. The mask length comes from the stored count, so columns beyond that count read as NULL.

I use the existing AppendJet3Trailer and AppendJet4Trailer so that the Jet3 jump entries come out right. Rows longer than 255 bytes need a jump byte, and I expect that handling comes from the trailer helper. The input is a row that already decoded, so I assert only that the count and mask fit. Callers store the result through TableWriter::Rewrite. Tests should pin down exact bytes for a Jet4 row, a short Jet3 row, and a Jet3 row past 255 bytes.